On the order detail screen, tapping the invoice "change" button does nothing. The invoice change screen is never opened, so a buyer cannot switch the invoice title or content on an order, cannot add a new company title, and cannot turn the invoice off. The wanted outcome is that this button opens the invoice change screen for the order's shop, starting from the order's current invoice. Whatever the buyer saves should go back to the server and show on the detail. The order detail tests should cover this flow the same way they cover cancel, logistics and the consignee change.

Today MyOrderDetailViewController::btnUpdateSelect sets isupdata_ and asks PXScreenFactory::make for an "InvoiceViewController", passing only shop_id. Its comment says that until the invoice screen arrives with the checkout's invoice records, the factory logs the request and nothing opens. So the pointer comes back null and pushScreen never runs. The detail already has updataInvoiceContent(content, title) for taking a result back, but nothing ever calls it from this path.

I'll construct InvoiceViewController directly instead of going through the factory by name. The detail needs to do three things on the concrete type. It sets the shop id. It registers itself as the delegate through setIdelegate, so the invoice screen can call back into updataInvoiceContent. It passes the order's current invoice as a PXInvoice via setOld_Invoice, built from orderDetail_->InvoiceTitle() and InvoiceContent(). The factory's key/value map has no slot for a delegate or a shared object, so staying with it would mean widening that interface just for this one screen. When orderDetail_ is null, the old invoice stays empty and shop_id is an empty string, which keeps the button safe to press before the detail has loaded.

The old invoice matters because the server update has to carry both the new and the old values. The tests should check that invoice_title and invoice_content carry the new choice, and that old_invoice_title and old_invoice_content carry the order's previous ones. They should also check that no receiver fields ride along. I also need isupdata_ to behave as intended. Coming back from the invoice screen must not re-fetch the order, because the text handed back is already applied. The next viewWillAppear should reload it. The test can pin this by counting get_order requests.

A small layout issue shows up once a real screen opens from here. In makeTitleBar, the title label uses a flexible-width autoresizing mask. A screen's view is built before its opener sizes it, so resizing stretches the label's frame instead of keeping it centred. Switching to flexible left and right margins keeps the title centred, and the snapshots will show it.

Edge cases for the tests. Choosing a company title and a content, then switching to "个人", must drop the earlier content. It must also collapse the company section and expand the personal one. The saved "个人" title must not be listed twice. In the new title form, saving must be refused without a content ("请选择正确的发票内容"), with an empty title, or with "个人" as the title ("请输入正确的发票抬头"). None of these refusals may send submit_invoice. A company name containing "&" must reach the server whole, which probably exercises how parameters are encoded. After a successful save, the form should return straight to the detail. The no-invoice switch should close the invoice screen, send cancel_invoice once, and send an empty title in the update.

So I'll add three tests next to the existing logistics and consignee ones. The first covers the full change with a snapshot. The second covers title validation and hand-back. The third covers the no-invoice switch. All three confirm that MyOrderDetailViewController is on top again. The file header comment gets updated to mention invoice changes.